Re-inflating a folder's items is slower than it should be. Each item's compressed blocks are inflated once to build its row and again when the item is rendered. The cache of recent inflations only holds a handful of streams, so by the time a folder is rendered, its earlier inflations have been pushed out and the work is repeated. The cache should hold a whole folder's worth of recent streams, with a bounded memory cost. Lookups should stay cheap as it grows, and two streams that look alike at their ends must still never be confused.

`CRecentInflations` keeps a fixed ring of 32 entries, overwritten in turn through `m_next`. `Find` walks all of them, comparing a cheap `KeyOf` (the head bytes, the last eight bytes and the size) before comparing the packed bytes in full. Plain outputs larger than 64 KiB are never kept. That size suited the pattern its comment describes, where an item's blocks are inflated twice in a row. The real pattern is wider: all the rows of a folder are built first, and rendering comes afterwards. With many items, 32 slots are recycled long before rendering comes back to the first streams, so almost nothing hits.

Simply raising the array size would make the linear scan in `Find` expensive. It would also leave memory bounded only indirectly, by count times 64 KiB. Instead I will keep the entries oldest-first in a `std::deque` and evict from the front, limited to 4096 entries and 8 MiB of packed plus plain bytes. Lookup goes through an `unordered_multimap` from key to entry pointer. A deque keeps existing elements in place on `push_back` and `pop_front`, so those pointers stay valid. A vector would not. It has to be a multimap because `KeyOf` collides by design for streams with the same size, head and tail. `Find` must still compare the packed bytes whole. When dropping the oldest entry, I must erase the map entry whose pointer matches that entry, not just any entry under the same key. Otherwise a twin's lookup would dangle.

On edge cases: eviction runs before insertion, and it stops once the deque is empty. A single entry whose packed bytes are large can still be admitted on its own, though `kLargestKept` caps the plain side. `m_nBytes` must be decreased by exactly what was added. The file probably needs `<unordered_map>` included, which I should check, alongside adding `<deque>`. It is also worth checking whether `<array>` is still used anywhere in the file.

The test should push more streams through than the cache holds in both entries and bytes. It should also build twins that share size and trailing checksum, so they get the same key. Stored-mode compression gives fixed sizes, and swapping "xyyx" for "yxxy" keeps the Adler checksum equal. The test then inflates every stream and checks each output against its own plain bytes. A second sparse pass runs over streams that have by then been evicted or sit next to their twin. That pins down both correct eviction bookkeeping and that collisions never return the wrong data.